Error messages quote the offending text in full. An unparsable hot key combination or an unknown bridge command name of megabytes therefore produces a refusal just as large. The message should quote only the start of a long text, cut cleanly between UTF-8 characters, so its size stays bounded.

Today `apply_global_hot_key` builds its refusal from `std::string(combination)`. The request reader's "unknown command" refusals, on both paths, concatenate `out_.cmd` whole. Whatever arrives is echoed back, so a 50 MB combination yields a 50 MB error. I want a small helper in the UTF utilities. It returns the text unchanged when it has at most 40 characters. Otherwise it returns the first 40 characters followed by "…". It walks the text with `decode_utf8` and counts characters, not bytes, so a cut never lands inside a multi-byte sequence. For a malformed byte, where the decoder returns length 0, it steps one byte and counts that as a character. A byte-based substr would be simpler, but it could split "ä" and leave invalid UTF-8 in a message.

The callers then pass their text through the helper. Separately, the state reader stops refusing a `globalHotKey` this build can't parse and keeps the text as it came. The hot-key test pins the exact message for "Ctrl+ä" followed by millions of 'A's: "Ctrl+ä" plus 34 'A's plus "…", which is 40 characters with ä counted as one. The bridge test checks both member orders with a 1 MB name.